The save dialog's directory list breaks down when the current directory is deep in the tree. Every level indents by a fixed amount, so the names of deep directories and of the current directory's subdirectories get cut off or are pushed out to the side. The list also does not reliably open with the current directory and its subdirectories in view. Names should show whole wherever the list's width allows, and a name that still cannot fit should show its full text in a tooltip. Separately, the captions with access keys clip the underline beneath the access letter.

Right now the directory list is a QTreeWidget with a fixed indentation of 10 per level. setDirectoryPath builds a chain of items, one per path component, with the current directory's subdirectories one level below it. It then expands everything, selects the current item and calls scrollToItem on it once. On a deep path the indentation piles up, so the text of deep items runs past the right edge. The horizontal scroll bar then lets the view slide sideways, and the names are still never whole at a glance. That scroll also happens in setDirectoryPath, which probably runs before the dialog has its final geometry, so the scroll position is worked out against a size the list will not keep.

My plan is to compute the indentation from the names that are actually there, not to pick a smaller constant. A single smaller value would waste the designed look on shallow paths and would still fail on deep ones. I will gather every item with its depth: the path levels down to the current item, and the current item's children one level below the current item. I will also work out the usable width. That is the list's width minus both frames, a vertical scroll bar's extent, the icon width (iconSize, or PM_SmallIconSize when that is invalid) and a fixed padding for the margins around the icon. For each item below the top level, the room left after its text, divided by its depth, caps the indentation. I start from the design value of 10 and never go below a floor of 3. The top-level item is skipped because indentation does not affect it. A name that still does not fit at the chosen indentation gets its full text as a tooltip. Every other item has its tooltip cleared, so a tooltip from an earlier path does not linger.

For scrolling, I turn the horizontal scroll bar off and reset its value to 0, so the view never shifts sideways. I scroll first to the last subdirectory, then to the current item with EnsureVisible. The current item stays in view, as many subdirectories as fit show below it, and the upper levels appear where there is room. I will move this into a new member, fitDirectoryList, declared in the header. setDirectoryPath calls it in place of the bare scrollToItem. showEvent calls it again on every non-spontaneous show, because only then is the list at its final size. The current item can be null, so the function returns early in that case.

The captions are a separate issue. Their design height covers the letters but not the access key's underline, which sits below the baseline. In the label factory, any text containing '&' gets its height raised to at least the font's line height plus one.

There are edge cases. If the list is very narrow, the usable width can be small or negative. The floor of 3 still applies, and tooltips cover whatever gets cut. The font metrics come from the list's own font, so a styled font is measured correctly. A long subdirectory name at the floor indentation still won't fit, and the tooltip is the fallback for it.

The tests should build a deep path under the temp root with a few short subdirectories and one very long one, then make it the current directory. One test checks that the current item lies inside the viewport. It also checks that each short subdirectory is in view, at least as wide as its icon plus its text advance, and has no tooltip. The long one should have its name as its tooltip, and the current item should have none. A second test grabs each access-key label and counts dark pixels below the ascent, across the access letter's span, to confirm the underline is painted.